When a photometric header in feet is written as an LDT file, the millimetre dimensions can come out with binary noise, so a height of 35.0010984 mm appears as 35.001098400000004. The written length, width and height should be the clean decimal values the feet represent.

In FillDimensions the mm lambda takes fabs of the long double value and narrows it to double. It then multiplies by toMm, which is 304.8 for feet or 1000 for metres, and passes the result to Tidy. The number 304.8 has no exact binary form. So the product in double carries a rounding error in the last bits, and Tidy does not remove it. That is how a feet height ends up as 35.001098400000004 rather than 35.0010984.

I want to scale by exact integers only. I will multiply by 3048 or 10000 and divide by 10, all in long double, and narrow to double only at the end, just before Tidy. That keeps the error below what a double can show. Metres then get the same path, and for them the factor is just 1000. The rules are unchanged: units other than 1 or 2 are refused, and a negative width means a round opening whose width is written as 0.

A test should check a feet case and two round metre cases, one with equal negative width and length and one with length 0. It should check lines 13–15 and also that dimensions[3..5] hold the same values.